The sync page of the profile editor needs a "keep metadata" checkbox. It lets users choose whether file metadata is preserved when syncing. The checkbox has to take part in Enter-key navigation like every other field, placed right after the comparison-mode options and before the delete-mode options.

The test EnterMovesThroughEveryFieldOfThePageAndStopsOnApply builds a table of cases, one per backup class. Each case lists, in order, the object names that Enter should visit on that page. For bcSync the list currently goes from edtSyncTitle and chkSyncAutoMode to rbCompareTimeSize, then straight to rbSyncDelRecycle. With the new chkKeepMetadata checkbox on the sync page, the expected order has to include it between rbCompareTimeSize and rbSyncDelRecycle. Without that, the test fails, or worse, Enter could skip the control.

The real work happens in the form itself. The checkbox has to be created with the object name chkKeepMetadata and placed in the sync page's layout. It probably also needs adding to whatever Enter-navigation chain or tab order the form uses. Its value likely has to be loaded from and saved to the profile, which I still need to check. The test pins down that pressing Enter from the compare-mode radio lands on chkKeepMetadata, then moves on to rbSyncDelRecycle, and that the rest of the sequence through to btnApply stays the same.